Today the GUI tests reach for process-wide switches to control the tray and the sound and notification hooks, for example TrayIcon::SetTrayAvailability and SetSoundHandler. Each test has to set them and reset them afterwards, and a missed reset carries one test's state into the next. I want each test to own these desktop services and hand them to the app and frames it builds, so tests stay isolated.

Right now the X11 desklet test starts a trayer and then calls the static TrayIcon::SetTrayAvailability(std::nullopt), so that the tray's availability is asked of the desktop. It also builds DaybrookApp from only the instance name. Because that override is global, whatever one test decides stays in place for later tests. The weather tests have the same kind of problem: they install a global sound handler and have to clear it in the destructor. I'd rather not add more reset calls. The fixture already carries m_services, so I make the tray decision on that object with m_services.tray.Decide(std::nullopt) and pass Services() into the DaybrookApp constructor.

This only works if DaybrookApp and TestFrame take the services object and NotificationBus takes its notifications member. Every test that builds one of them has to change the same way. That includes the alert, reminder and status-notifier tests, which still call SetTrayAvailability. For this test, the thing to pin down stays the same: after the services are handed over, QSystemTrayIcon::isSystemTrayAvailable() still turns true within 5000 ms, and starting with -min still shows the desklet in the top-right corner.